The LM driver that plays scripted steps (KV_LM_DRIVE) cannot cope with the frame closing under it. When a user closes LM, or SIGTERM, SIGINT or SIGHUP runs the close sequence while a step is serving events, a `wait` keeps polling until its timeout and the later steps still play against a frame that is gone. The run then ends with a misleading "timed out" or a failure on some later step. It should stop at once and say plainly that the step was interrupted because the frame closed. Separately, scripts need two more things to wait on: a given control showing a given text, and the run having taken in at least some number of plate reads.

Today `LmDriver::play` walks the steps in order. When a step fails, it calls `frame.closeFrame()` and returns 1. A `wait` step hands a predicate to the clock seam's `waitUntil`, which pumps the frame between checks until the condition holds or the time runs out. Nothing in this loop asks whether the frame is still open. If a signal triggers the frame's close sequence while the wait pumps events, the predicate keeps returning false and the wait times out. Even a wait that passes lets the next steps run against a closed frame. The cause is simple: `DrivenFrame` has no query for "the frame has closed", so the driver cannot notice.

I'll add a pure virtual `closed()` to `DrivenFrame`. In the real frame it is probably just "the frame is no longer visible", because the close sequence hides the frame once it accepts, and a refused close leaves it shown. The wait predicate checks `closed()` first. If it is true, the predicate records that and returns true, so `waitUntil` returns right away instead of running to the timeout. `play` also checks `closed()` before each step, because a step before it may have served the events that closed the frame. In both cases the step is logged as "interrupted: the frame has closed" and play returns 1.

I also need a member `interrupted_` so that `play` knows not to call `closeFrame()` on a step that was interrupted. The frame is already closing, and LM is already ending. I could have thrown from the predicate, or overloaded the return value of `step()`. A flag reset at the start of `play` keeps `step()` returning a plain bool and leaves the existing `fail` path as it is. The header comments need to spell out the new behaviour. They should also note that by then the message goes to LM's error output, since the close sequence has already ended LM's log. That routing is the logger's business, not the driver's.

The two new conditions extend `DriveConditionKind` with `Text` and `Reads`, plus an integer `number` in `DriveCondition`. For `Text`, `number` is the control id. For `Reads`, it is the minimum read count. The `text=<id>:<text>` form allows an empty text, so a cleared label can be matched. The blanks follow the same double-quote rule as `panel=`. The `reads=` count starts at 1.

Tests should use the recording frame to pin down several cases. A wait must be interrupted after a set number of pumps, log the interrupted line, and not call `closeFrame`. A command that closes the frame must leave the next step unplayed and logged as interrupted. `play` must return 1 in both cases. The new condition words must parse and reach `holds` with the id and count intact.